Directories that the path services create on POSIX hosts get mode 0777, so whatever the umask leaves open lets other users list them and, where key and certificate files are kept there, reach those files. They should be owner-only from the moment they exist. The platform helper that copies key and certificate files into place is no longer wanted and should go from both the POSIX and Windows builds, so nothing is left for it to maintain.

Today CreateOneDirectory calls mkdir with 0777 and relies on the umask to narrow it; with a common 022 umask the result is readable and searchable by everyone. Setting the mode to 0700 in the mkdir call itself is better than a chmod afterwards: there is no moment when the directory exists with wider rights, and the umask can still only narrow it. This only affects directories created from now on. Existing ones keep their mode, and the Windows CreateOneDirectory, which passes no security attributes, stays as it is.

CopyFileReplacing on POSIX opens the source and writes to a sibling named with ".copying" at mode 0600. It retries reads and writes on EINTR, fsyncs and closes, then renames over the target, and unlinks the temporary on failure. On Windows it is a plain CopyFileA with overwrite. I am dropping both, so I need to make sure nothing in the project still calls it and that its declaration in the shared header goes too; otherwise one platform fails to link. The helper was the only user of open and its O_ flags in this file, so fcntl.h can go, but I should confirm nothing else in the file needs it.

A test should create a fresh directory through CreateOneDirectory under a temporary parent with a typical umask and check that stat reports permission bits of exactly 0700. It should also check that creating an existing path still returns false. Beyond that, the build on both platforms is what proves no caller of the copy helper remains.